Test helpers that find built files beside the test program, such as preview test modules and temporary files, borrow `PathBesideProgram` and `ModuleFileName` from the host library's module code. Tests should locate built files through a shared test-side helper instead of depending on host internals for it.

Right now `BuiltModule` and `TemporaryPath` in the preview test header call `gauge_host::PathBesideProgram` and `gauge_host::ModuleFileName`. The only source of those functions is the include of "host/module_library.h". Other test code does the same: the variant `ModuleUnderTest` helper, the builds-agree comparison, the inspect-command cases, and the preview-tool runner. A new PE in-process test also needs to find `tiny_gauge.dll` beside the program, and it should not have to reach into the module library just for that. So I'm moving path lookup into a shared "built_files.h" header that exposes unqualified `PathBesideProgram` and `ModuleFileName`, and every caller switches to it.

In this file I'll add the include and drop the `gauge_host::` qualifiers. I'll keep "host/module_library.h", because the header probably still uses other things from it; that needs a look. The behaviour must not change: the same filenames should resolve to the same paths. The existing preview and inspect tests already cover that, so if they keep passing with the new helper, the move is sound.